The headless trace records message and status-line output but nothing that goes to the status bar. Status-bar text, such as file writes failing or working again, should show up in the trace so that runs can be checked for it.

TraceWriter turns each display event into one trace line. There are entries for "message", "status" and "caption", each with the text quoted by QuoteTraceText. HostPort is gaining a ShowStatusText hook for short status-bar notes. QtHost sends those notes to its real status bar, and TestHost collects them. HeadlessHost also needs to forward them, but the writer has nothing to receive them, so those notes would leave no record in the trace.

I'm adding a StatusBar method with its own "statusbar" keyword rather than reusing Status. Status records StatusLine, which is a separate channel, and merging the two would make the trace unable to tell which one fired. The method takes the same form as its siblings, and the header needs the declaration too. HeadlessHost::ShowStatusText calls it only when trace_ is set. A test should pin down that a status-bar note produces exactly one "statusbar" line with quoted text, kept apart from "status".